The WAV loader turns away two kinds of ordinary files. Many tools save plain integer PCM sounds with the WAVE_FORMAT_EXTENSIBLE format tag, and today any tag other than plain PCM is refused, even when the sound is 8- or 16-bit mono or stereo that the mixer could play. A file whose 16-byte "fmt " chunk is the last thing in it also fails to load. Both kinds should load. Extensible files that really hold something else should still be refused, including float, 24-bit, more than two channels, or a malformed extension.

Right now ReadWaveFile finds the "fmt " chunk and requires at least 16 bytes. It then always reads 18 bytes into a fixed buffer and rejects anything whose tag is not 1. That fixed read is the cause of the second failure. A 16-byte fmt is legal, but if it ends the file the read comes up short and the load fails, even though the bytes past 16 are never used. I'll read min(fmt.size, buffer size) into a zero-filled buffer and require only that many bytes. Then a short chunk is fine, and fields it does not hold read as zero rather than as leftovers.

For the extensible tag (0xFFFE) the buffer has to hold 40 bytes: the 16-byte base, cbSize, valid bits, channel mask and the 16-byte sub-format GUID. I'll accept it only if all 40 bytes were read, cbSize is at least 22, and the sub-format matches the PCM GUID as stored in the file. Valid bits must not exceed bitsPerSample, since 7 valid bits in an 8-bit container is fine. I'll also check channels (1 or 2) and bits (8 or 16) in that branch, so float, 24-bit and multichannel extensible files are turned away. The plain-PCM path probably enforces those limits later in the function, and I need to confirm that. Every other tag still fails. I'm not mapping the extensible format onto a new format field, because once it is accepted it is just PCM to the mixer.

The table test should cover these cases. A 16-byte fmt placed after the data chunk must load. Extensible PCM should load at 16-bit stereo and at 8-bit mono with 7 valid bits. Rejections should cover an extensible tag with no extension, a float sub-format, 24-bit, six channels, and more valid bits than stored. The test needs a helper that builds the 40-byte extensible body.